The screen catalog has no way to open the selector screen by name. Asking for "selector" falls through to the dialogs screen. The selector screen should be listed among the known screen names and be created when requested, so it can be previewed and exercised like the others.

Right now ScreenCatalog::names() returns ten names, from "card" through "search". ScreenCatalog::create() checks for specific names, and anything it doesn't recognise gets a new DialogsScreen. So a request for "selector" quietly gives back the wrong screen, and nothing in the list tells a caller the selector exists. I'll add "selector" as the last entry in names(), which keeps the list alphabetical. In create() I'll add a branch, placed just before the DialogsScreen fallback, that returns a plain new SelectorScreen. That also means including selectorscreen.h.

Several other screens get set up before they're returned, for example one that receives open(0, message). The selector screen probably needs no arguments to start, so I'll construct it bare and leave the arguments unused. I should still check that its constructor really needs nothing. A test should assert two things: that names() contains "selector", and that create("selector") produces a SelectorScreen instance rather than a DialogsScreen.